Running the scanner a second time over the same recordings into the same output folder currently fails. Every program it finds is reported as an existing-file clash, and the run exits with status 1, even when the files in the folder hold exactly the bytes it would write. Re-running should be harmless. A program already saved with identical bytes, under its own name or under the same name with a different number (for example when the recordings are given in another order), should count as saved, be reported as already there, and leave the exit status at 0. A file whose content differs should still be a named clash that is not overwritten unless --force is given.

Today save_programs builds an MzfName for each scanned program, with its number and the damaged extension when it is unverified, and hands it to the writer. The writer refuses to replace an existing file. So a second run over the same tapes reports "NAME: exists" for every program and returns status 1, even though nothing differs. The test locks that behaviour in by expecting all four names as clashes. Numbering depends on input order, so a rerun with the recordings swapped looks for each program under a different number than the one it was saved with.

Before writing, I plan to check whether the folder already holds this program byte for byte. I compare size first, then the header and then the body, opening with O_NOFOLLOW and accepting only regular files. If the name it would get doesn't match, and numbering is in play, I scan the directory for files of the form stem, then digits, then ".MZF", and compare each one until one matches. I could compare against a hash index, but a direct read is simpler and only runs when a name is taken. When a match turns up I record that file in ProgramReport and set a new flag, `already`. The table prints "(already there)" and the JSON gains a "saved" field that is "already" or "new", or null when there is no file. Under --force the check should probably be skipped so replacement still happens. That still needs a look in the save loop.

The test should cover the swapped-order rerun: status 0, the folder unchanged, "saved" equal to "already", and the verified count still 4. It should then corrupt two files and check that exactly those two are named clashes and left untouched, while the untouched ones are not mentioned. Last, --force should restore the correct bytes.